On a dark board, every motion-check frame pays for inverting the whole camera frame, even though the motion stage only shrinks it to a small size. When nothing is moving, no cell ever needs the full-resolution inverted frame, so most of that work is thrown away. This costs real time per frame. I want the motion check on dark boards to do only the inversion the reduction actually needs. The reduced image must match what it is today, and white boards and frames that later need the full inverted image must behave as before.

Right now runMotionStage calls currentFrame() and passes the result to cv::resize with INTER_LINEAR down to store.smallFrameWidth × smallFrameHeight. For a dark board, currentFrame() builds the full inverted image (255 minus input) so the reduction sees the same polarity as a white board. A bilinear reduction with pixel-centre alignment only reads two source rows per output row: floor((dy + 0.5) * scale − 0.5) and the row below it. At a six-fold reduction that is about a third of the rows, so the rest of the inversion is wasted whenever the board is still.

I'll add a helper that, for a dark board whose frame isn't ready yet, collects those row indices, clamped to the image and deduplicated in increasing order, then fills only those rows of frame with cv::subtract from white inside cv::parallel_for_. It leaves frameReady false on purpose, so a later currentFrame() call, when a cell needs the frame, still does the full inversion. I need to confirm that currentFrame() rewrites every row and doesn't assume frame is untouched. If the frame is already ready, the board is white, or the reduced height is zero or less, the helper just returns currentFrame(). I prefer this to inverting after the resize, because that would change the rounding order relative to today's output. The header needs the declaration and a reductionRows vector, which is reused so it doesn't allocate every frame.

The risky assumption is that cv::resize really reads only those rows. For some scale factors OpenCV may pick a different path, for example an area-style fast path, and read other rows. A test should compare smallFrame from this path against resize of the fully inverted frame for the configured size and a few other ratios, including exactly 2×. It should also check that a later currentFrame() yields a fully inverted frame.